Every guest call's setup rewrites all four FPU/SSE words (control, tag, status, MXCSR) as soon as the previous call left even one of them different from the Windows defaults. In practice that happens almost every time a call does a floating-point comparison, because comparisons leave condition codes in the status word. So the quick path that skips this setup rarely gets taken. Calls should still start with all four words exactly as Windows sets them. When the last call changed only some of the words, only those should be rewritten.

Right now the Machine keeps a single boolean, fpu_fresh_. In finish() it reads the control word, tag word, status word and MXCSR back from the engine, and it sets fpu_fresh_ only when all four match abi::kFpuControl, kFpuTagsEmpty, kFpuStatus and kMxcsr. If the flag is false, prepare() batch-writes all four with uc_reg_write_batch. Then it clears the flag "until this call has returned". The run() restore path also clears it after uc_context_restore, because the running call's FPU state comes back at that point.

This is all-or-nothing, and that costs more than it needs to. The most common leftover is a status word whose condition codes a comparison set, like fcompp. That one stale word throws away the knowledge that the other three are still fine, and we pay for the full four-register write. The finish() read already tells us which words differ, so nothing new has to be gathered. We just need to keep the per-word answer instead of collapsing it to one bool.

I'll replace the bool with a small bitmask, fpu_stale_, that has one bit per word: kFpuControlWord, kFpuTagWord, kFpuStatusWord and kMxcsrWord, plus kFpuAllWords for all of them. I'll put the constants in the header next to the member and start the member at kFpuAllWords, so the first call sets everything up, just as the old false did. finish() sets the mask to a bit for each word that doesn't match its default. prepare() builds a small table pairing each bit with its register id and value pointer. It collects only the stale entries into local id/value arrays and passes the count to uc_reg_write_batch. The whole block still runs only when the mask is nonzero, so the empty case costs nothing. After setup, prepare() marks everything stale until the call returns, and the context-restore path in run() does the same. Any path that could change the words without finish() reading them must mark them all stale.

I thought about a separate cached shadow value per word with an equality check instead. But finish() already compares against the defaults, and a mask is the smallest thing that carries that information. Keeping the write as a single batch call, not one uc_reg_write per word, also means the overhead doesn't grow when several words are stale.

Some edge cases matter here. The tag word and TOP change together when a function returns a double in ST0. TOP lives in the status word, so that case should set both bits, and both words get rewritten. If a call faults or unwinds before finish() runs, the mask stays at kFpuAllWords from prepare(), which falls back safely to a full setup. Nested calls go through the context-restore path, which also forces a full setup. I should still check whether anything else in the project writes these registers directly, since any such place must also mark the mask.

The test should change each word alone and then run a probe call that stores all four as seen on entry. The probe uses fnstcw, fnstsw, stmxcsr and fnstenv, taking the tag word from the environment. Each word should read back as the Windows default: 0x027F, 0x0000, 0x1F80 and 0xFFFF. The cases are fldcw of 0x007F, ldmxcsr of 0x5F80, fld1/fldz/fcompp for the condition codes, and a returned double for the tag word and TOP. Running each case separately makes sure that skipping the untouched words never leaves the changed one behind.